The table class does two jobs at once. It keeps the presentation order, the unique key, the undo recorder and the cursor. It also owns all the details of how rows are packed in memory: the flat byte array, the cell tags, the text pool and the odd values. Because of this the header is long and the class is hard to change safely. The file loader has to fill a scratch table through a spread of special "stored" calls. The storage layer should stand on its own, so the table only keeps rows in order and in step. Behaviour must stay the same.

Today the table keeps every row in one flat byte array, m_bytes, with m_rowCount rows of m_stride bytes each. Each field has an offset and a tag byte. Texts live in a chunked pool with use counts, there is a free list, and values that have no compact form go into m_odd. A TextCache removes repeated texts during bulk stores, and m_appendCache holds it while a reader appends. RowView and RowRange reach into the table's private members, m_fields and m_rowCount, and through cellValue, cellText and rowAt. The file reader fills a scratch table with beginStoredRow, setStoredText, setStoredNumber, setStoredInteger, setStoredValue and reserveStoredRows. The change recorder calls releaseRow and storeRow directly. All of this hangs off the same class that handles filters, links and key checks.

I want that packing code in a class of its own, which the table holds by value as m_store. RowView, its iterator and RowRange will then point at the store and not at the table. RowRange::at and toRows become small inline bodies that only use the store's rowCount and row. After that the views do not depend on the table's private members at all. The column passes columnTexts and columnNumbers, and totalRowCount, just forward to the store. The string-named value accessors can also become inline forwards to value(requireField(field)).

I could keep every setStored* call on the table as a thin wrapper, but then the table's surface stays as wide as it is now. I would rather give the reader the scratch table's store directly through one accessor and let it use the store's own append calls. Its StoredCells then holds a store reference and not a table reference. setStoredRows goes away, since setStoredRowsFrom already covers loading with stored values. It still checks order and key the same way, moves the rows in, and leaves the scratch empty. The comment on the accessor has to say plainly that rows appended there bypass the order, the key, the recorder and the views. It must never be used on a table that is shown or recorded.

The table keeps the logic that keeps rows in step with the recorder: insertRowAt, insertRowsAt, eraseRowsAt, a new replaceRowAt, recordAllRows and removeRows. I am adding an orderCheck template and doubledKeyMessage so that setAllRows and setStoredRowsFrom share one check. That check reports whether the rows are in order and the first row whose key repeats the row before it. The explicit destructor was probably there only because of the unique_ptr to the incomplete TextCache. With that member in the store, the defaulted destructor is enough. In the source file, the date-time reading helpers, the cell tags and the prefetch move out as well. Text comparison can leave compareValues, because compareField compares text fields as texts.

Other code has to follow. TableChanges reads cells through m_store.value and replaces a row with m_store.replaceRow, which probably still relies on it being a friend of the table. The stored-value tests have to build a scratch table, append rows to its store, and call setStoredRowsFrom. One test appends to the same scratch again after a move, so the store must really be empty after a take and must be usable again. The Plan test fills a scratch Plan's items the same way.

The tests should pin down several things. Every field type, including null text, empty text, an invalid value and odd values, must read back unchanged after the round trip through a scratch store. A removed row must release its cell, so the row that takes its place reads invalid. A scratch table must be reusable after setStoredRowsFrom. A duplicate key must throw TableError and leave the target untouched. RowRange::at past the end must throw std::out_of_range.